The benchmark runner prints every recorded figure next to its goal and then always exits 0. A figure that misses its goal goes unnoticed unless someone reads the output, and a build cannot fail on it. I want a missed goal marked on its own line and the run to exit non-zero. Separately, `make bench-smoke` should be able to run every benchmark just once. That run should only prove each one still reaches its end. Its figures would be printed but not judged, because one pass says nothing about speed.

Right now runBenchmarksAndPrintFigures hands argc and argv straight to benchmark::Initialize. It runs the selected benchmarks, prints formatFigure for each entry in figures() and returns 0 no matter what. Each figure already carries a value and a limit, so judging needs nothing new. A goal counts as met when value is strictly below limit. I count the misses, append " MISSED" to those lines, and return 1 with a short note on stderr that names argv[0] and the count, singular or plural. I flush stdout before writing to stderr so the note follows the figures rather than landing in the middle of them.

For the quick run I read an environment variable, CALTRIX_BENCH_QUICK, through qEnvironmentVariableIntValue. It fits a make target better than a flag, and that is why QtGlobal gets included. To make Google Benchmark stop after its first iteration, I put "--benchmark_min_time=0" into a copied argument vector just after argv[0]. Because it comes before the user's own arguments, an explicit minimum time on the command line still wins. The string has to be a mutable char array that lives on, so it is static. Initialize and ReportUnrecognizedArguments then work on the copy and its count. Benchmarks that set their own iteration count ignore the minimum time, so I also add iterations(count), which returns 1 in the quick run. Those benchmarks still need to be switched over to call it, and I need to check which ones do.

In the quick run nothing is marked and the exit stays 0, and a header line says the figures are not judged. A test should pin down that a figure equal to its limit counts as missed. It should also check that the quick run never fails on figures.